On the key screen, log lines that contain ordinary non-ASCII text come out garbled. An "é" shows as "??", and an em dash or an arrow shows as "???". The row sanitising should keep printing every control byte, escape start and malformed byte as '?', so nothing in a log can move the cursor or change the terminal. It should also show UTF-8 characters that a terminal draws in exactly one column as they are. The width cut must count those characters as one column each, so a row never wraps. Wide, zero-width and unclear characters should stay replaced.

Today `terminal_row` walks the line byte by byte. It keeps printable ASCII (0x20 up to but not including 0x7F), turns a tab into a space, and writes '?' for every other byte. It stops once `row.size()` reaches `width`. Every byte of a multi-byte character therefore becomes its own '?', and the width check counts bytes. Once real characters are let through, output bytes stop matching columns, so I need a separate column counter and a byte cursor that can move by more than one byte.

I'll add a small helper that decodes one UTF-8 character at the current position. It accepts only 2-byte leads (0xC2–0xDF) and 3-byte leads (0xE0–0xEF) with well-formed continuation bytes. It returns the sequence length only when the code point falls in ranges I'm confident are single-column: 0xA0 up to 0x300, 0x370 up to 0x1100, and 0x2010 up to 0x2300. That covers Latin letters and signs like ×, Greek and Cyrillic, dashes and arrows. It leaves out C1 controls such as 0x9B, which some terminals treat as an eight-bit CSI. It also leaves out combining marks at 0x300 and above, CJK and anything wide, and all 4-byte sequences such as emoji. A full wcwidth table would be more exact but much larger. A conservative allow-list fails closed to '?', and that is the behaviour I want.

Anything the helper rejects costs one '?' per byte and one column per '?'. A truncated lead at the end of the line, or a lead followed by a non-continuation byte, must not read past the end and must not swallow the next byte. The header comment needs rewording to describe the new rule. Tests should pin down: é, ×, em dash and arrow passing through unchanged; the cut counting a three-byte dash as one column; C1 CSI giving "??"; wide, combining and 4-byte characters becoming one '?' per byte; broken sequences; and the existing control-byte and ASCII-width cases.